The header that declares the work-storage square SVD also declares the general plain RSVD routine, so callers and tests reach both through one header. The general routine should live behind its own plain interface. The header should then describe only the square, caller-kept-storage variant and its bit-for-bit match with the plain routine.

Today the header opens with a comment describing a general M by N Householder-plus-QR decomposition. It declares wv::RSVD with its MDIM/NDIM/NEXTRA/NU/NV contract and its NaN behaviour. Next to it sit the work storage and the square routine. That mixes two things. One is the reference algorithm. The other is the production square call that grows its storage once and computes only what the caller reads. I want the plain algorithm moved, as a whole, into namespace wv::plain with its own header, rsvd_plain.h. Then this header covers only the square variant, and its comment says that variant is bit-identical to plain RSVD.

Removing the declaration here breaks every caller that says wv::RSVD. Those calls become wv::plain::RSVD and need rsvd_plain.h included: ROBPRINC, the canonical-correlation MATSQR and CANONCORR, the window aggregation, and the tests. The moved implementation keeps its body and changes only its namespace, its include and its opening comment, so results stay the same. Tests should keep comparing the square variant against wv::plain::RSVD bit for bit. The NaN contract for non-finite input probably moves with the declaration into the new header, and that still needs a check.